When a Wendrel3D parameter is set to a value that would grow a tree too large to build, or when growing the tree runs out of memory, the node prints a generic error such as "these parameters would grow a tree too large to build; the change is ignored." The message does not say which property caused the refusal. In the inspector, or in a script that sets several properties in a row, that leaves the user guessing. The error should name the property whose new value was refused, for example trunk_segments. It should also say plainly that the value was not applied.

Today every parameter setter on Wendrel3D except set_twig_enable goes through the templated set_parameter. That function stores the new value, then calls regenerate(). If regenerate returns false, it restores the previous value and returns without rebuilding. regenerate first asks wendrel::measure_tree(model) whether the tree fits. If it does not, regenerate prints a fixed message and returns false. When exceptions are enabled, it also catches std::bad_alloc from model.generate(), resets the model to empty arrays and prints another fixed message. Neither message knows what triggered the regeneration, because regenerate takes no arguments and set_parameter only receives a reference to the field.

The cause is therefore plain: by the time regenerate runs, the identity of the change is lost. The only place that knows which property is being set is the individual setter, such as set_segments or set_branch_length. So that name has to travel from the setter, through set_parameter, into regenerate. I will add a const char* parameter to both and change their declarations in the header to match.

I could derive the name from the field address or keep a lookup table, but a string literal at each call site is simpler and impossible to get out of step. The names I pass should be the property names the user sees and types, not the C++ member names. For example set_segments passes "trunk_segments" and set_branch_length passes "trunk_branch_length", even though the fields are segments and branch_length. I am inferring that these match the bound property names, so _bind_methods probably needs a look to confirm each one. ERR_PRINT takes a C string, so I will build the message with std::string and pass c_str(). That needs the <string> include.

Two callers of regenerate do not go through set_parameter. The constructor regenerates with the model's initial values, so I will pass "default parameters". That makes the too-large message read "the new default parameters would grow…", which is awkward but clear, and it should never fire in practice. set_twig_enable regenerates after recreating the twig mesh instance, so "twig_enable" fits there. That call ignores the return value, and the existing comment explains why that is acceptable. The bad_alloc path now reads "out of memory while applying the new <property>." That message is only compiled when exceptions are available. I will also make the too-large text say that the limit is an array over 2 GiB and that the value "is not applied", which is more precise than "the change is ignored".

The rollback itself does not change. The previous value is restored and no rebuild happens. Only the diagnostic text changes, so existing behaviour tests should still pass as long as they do not match on the old wording.

The existing node test that sets segments too high checks the error text, so it should now require the substring "trunk_segments would grow a tree too large". That pins both the property name and the placement of the phrase. The test should still check exactly one error, that the vertex count is unchanged and that no mesh was replaced. An out-of-memory test, if one exists or gets added, could check that the property name appears in that message too.